CreateChecks takes a pointer to the database and quietly opens a connection of its own from the database defaults when handed null. That hidden fallback makes it unclear which connection a rebuild reads through. Callers should always supply the connection explicitly, and the rebuild should never open one itself.

Today TChecksCreate::CreateChecks accepts a TMyDB* FDB_. When that pointer is null, it builds a connection with GetDefaultDB(), owns it through a unique_ptr whose deleter is FreeDefaultDB, and reads through that. Every caller I know of already has a connection. In this program the rebuild and show lambdas pass &db, and the sales rebuild passes &db too. Only one test relies on the null path, and it has to patch DefaultDBServer and DefaultDBName globally to do so. I'll change the parameter to TMyDB& DB and drop the fallback with its ownership code. Keeping the pointer and asserting on null would only move the failure to run time, whereas a reference rules out null at compile time.

Callers need updating. Here I pass db instead of &db. In the tests I dereference Store.DB() and FDB. The header comment should no longer mention the defaults. The null-path test becomes one that opens its own TMyDB on Store.Path(). It should check that CreateChecks returns 0, that QSqlDatabase::connectionNames() is unchanged, and that the expected line still comes through.